Petro Daemon is always removed from the main menu, so a site that runs the petroleum job daemon cannot offer it at all. It should appear when dadereri.ini switches it on. The site should also be able to set the daemon's job root, its input, output and fail folders, its users and its scan interval.

Right now ReadINI recognises keys such as MASCOTINBOX and SYNTHBATCH but has no knowledge of the petroleum daemon. Menu item 113 sits in kRemovedMenuItems alongside item 24, so it is always discarded. The synthetic batch already follows the pattern I want. Item 112 is kept only when SYNTHBATCH=ON, and Initialize checks it after the ini has been read. I will treat Petro Daemon the same way. I add a PETRODAEMON ON/on flag and string keys PETROROOT, PETROINPUT, PETROOUTPUT, PETROFAIL and PETROUSERS. I also add PETROINTERVAL, which is read with scan_into into a double.

Outside this file, ShellSettings needs the new fields. The interval defaults to 10 and an empty folder name means the daemon's own default. apply_shell_defaults has to reset all of them. Item 113 comes out of the removal table and goes through the same site-item loop in Initialize as 112. A test should check three things: a flag that is off or missing discards item 113, "ON" or "on" keeps it, and each key fills its field while defaults survive when keys are absent.